The equalisers' output gain is stored as twice the level it actually applies in decibels, yet the editor, the host strings and the render command show and accept the stored number. Users therefore read and type a level double the real one. Every place a person reads or types this value should use the applied level. Presets, saved states and automation must keep the stored number unchanged.

Right now the output gain parameter holds twice the dB it applies, and every text path shows it raw. The VST3 toString formats the plain value straight from toPlain, and fromString feeds the typed number straight into toNormalized. The render tool's --set passes the value through unchanged and reports the range in stored units. The EQ view's curve also reads the raw output value. Rescaling the stored value itself would break existing presets, states and automation, so I keep the storage as it is and mark these parameters with a new flag bit in QV_ParamFlags. In the shared header I declare a pair of conversions: stored to shown halves the value, shown to stored doubles it, and both act only when the flag is set. Every formatter and parser goes through them.

A null info has to pass the value through unchanged. The callers also need changes: the VST3 parameter strings, the --set clamping and its range message, the --list wording, the curve's output level, and the drag step, so the handle stays under the pointer. A test should pin down that typing 6.5 sends 13 and reads back "6.50". Typing 20 should clamp to the stored 36. Step keys should move the shown level by one.